When right-to-left text (Arabic, Hebrew) is written to a PDF, copying or extracting it does not give back the right characters. A mirrored bracket shaped in a right-to-left run comes out as the wrong bracket, and ligatures read in the wrong order once the viewer turns the line round. Extracted right-to-left text should match what was typed, brackets and ligatures included.

Today TextOut sends every glyph of the document's own face through `font`, and every glyph of another face through FallbackFont, which caches one font resource per face and boldness. A font resource has one ToUnicode map, so one glyph id maps to one text in it. In a right-to-left run the shaper picks the mirrored glyph for a bracket, and that glyph also shows up in left-to-right text meaning the other bracket. With a single resource per face, one of the two uses gets the wrong text. Ligatures are a second problem. Their characters are recorded in reading order, but extraction reverses the whole right-to-left line, so they come out backwards.

My plan is to give right-to-left glyphs a resource of their own, and to add rightToLeft to the FallbackFont cache key. That key becomes a tuple of face, boldness and direction. A right-to-left glyph of the own face also goes to this separate resource, reusing the unowned shared_ptr, since `font` keeps that face alive. Splitting resources is simpler than trying to reconcile two meanings inside one ToUnicode map. On the shaping side, TShownGlyph needs a RightToLeft flag set by AppendShaped and by the missing-glyph path, and ligature text needs to be stored last character first. The FFallbackFonts key type in the header has to change to match. Tests should check three things: a bracket shown both left to right and right to left extracts correctly in each place; an Arabic ligature reads in the right order; and left-to-right text still uses only `font`.